When a listener's reply arrives on the event loop and frees a slot, the next queued async request gets its event written to the stream at once, on its own, while the loop's other request events for that turn are held and go out together at the turn's flush. That breaks the batching on the path where it matters most, a busy listener with a queue. Requests let go by a reply on the loop thread, or at the start of a batched relay, should leave with the turn's batch. Any cancel for them must still arrive after their event. Other callers keep today's immediate write.

Today `deliver_reply` releases the slot and calls `serve_queue_locked`, which walks the queue oldest first. For an async waiter that was admitted it calls `start_queued_locked`, and that builds the request event and writes it on the spot. It only tries the listener's write lock, and if it can't write it leaves the event for the stream's thread. Meanwhile `relay_async` with batching on puts its own event into `batches_` for `flush_batched`. So on one loop turn a freshly admitted request can go out ahead of, and apart from, the batch the turn is building. `relay_async` also calls `serve_queue_locked()` first, to hand expired-grace slots to the queue, and that call writes directly in the same way.

The fix is to let the caller say it is on a batched turn and carry that flag down. `serve_queue_locked` takes `batched` and passes it to `start_queued_locked`. There, once the pending has its `done`, deadline and event, it joins the batch instead of trying the write. `deliver_reply` gains a defaulted `batched` parameter. `relay_async` passes its own `batched` to the queue walk. `answer_origin_reply` threads the flag through, and the loop's reply route in `serve_on_loop` sets it to true. Other callers keep the false default, so their behaviour should not change.

The batching code inside `relay_async` has to be reachable from two places now. I'm pulling it into `batch_locked(shared_ptr<Pending>, string)`, which finds or creates the listener's `Batch`, appends the event and the pending, and sets `has_batches_`. A `Batch` keeps `shared_ptr<Pending>`, so `start_queued_locked` can't work from a bare `Pending&` any longer. It takes the admitted shared_ptr and dereferences it locally. I could reuse the `handoffs` vector instead, since it already carries events out of the lock. But those are written by the caller once the lock is released, which is still an immediate write rather than one joined to the turn's flush. The loop path also passes a null `follow_up`, so it gets no handoffs anyway.

Ordering against cancels is the real edge case. If the client of a queued request goes away between the reply and the flush, the cancel must not reach the stream before the request's event. `batch_locked` sets `pending->event_pending = true`, and the cancel path is meant to wait on that flag, as it presumably already does for `relay_async`'s own held events. I should check that `client_gone` honours it for pendings admitted from the queue too, and that `flush_batched` clears it once the event is written. A queued waiter found to have no listener is unaffected: it still completes with `kNoListener` right away.

The comments need updating. `deliver_reply`'s comment should say that, with `batched`, events of queued async requests the slot lets go are held as `relay_async`'s own. `serve_queue_locked` and `start_queued_locked` should describe the flush alternative. `batch_locked` needs a line noting that a cancel waits for the held event.

For the test, I'll use one listener capped at one request in flight and writing directly, and relay two batched async requests. After `flush_batched` exactly one write should appear, without the second id. Delivering the first reply with `batched` true must produce no write until the next flush, and that flush must carry the second id. A variant calls `client_gone` on the second request before the flush; the cancel for it should then arrive afterwards on the stream text. With `batched` false the second event should be written at once during `deliver_reply`, with no cancel following.